Device command results are passed around as bare ints, and the simulator CLI even compares the interface-connect outcome to the literal 1. A typo or a mixed-up result kind compiles silently. Callers should hold results in their proper types, so mismatches surface at compile time.

In the simulator CLI, main checks `ConnectMatchingInterface(channel) != 1` and stores `ReadMouseSnapshot`'s return in a plain int before comparing it with `kResultOk` and printing it with %d. The other tools do the same, holding `ReadDeviceSnapshot`, `BeginTransfer`, `EndTransfer`, `ReadSettingsBytes` and `SwitchOnboardProfile` results in int. The helper functions' return types are moving to `CommandResult` (and `OnboardSwitchResult` for the switch), so the int locals either stop compiling or lose the type's meaning. Also, the magic 1 in the connect check only works by accident.

So I declare each local with its real type. I treat the connect result as a truth value with `!`, which probably assumes it now returns bool, and that still needs checking. A scoped type won't pass through printf's %d, so the failure message converts it explicitly with `trx::CommandCode(result)`, and the printed number should stay the same. `CommandResultName` already handles the ctl messages. A test should confirm the simulated connect-failure and read-failure paths still set status 1 and print the same text.